The job-file reader's comments still say that its error texts (JobSource::error(), JobRecord::error) are German. The program is gaining a chosen user language, so this is becoming misleading. The comments should say that these messages are meant for the user, in whatever language is in use, so readers do not assume German.

This header documents the job reader for JSON Lines and the second format. It says in three places that messages are German: the file comment on bad records, the comment on JobSource::read and error(), and the comment on JobRecord::error. Elsewhere the project is moving user texts to a chosen language. kOutOfMemoryReason is now wrapped in LUMIVEX_TEXT, and the file helpers point to texts/Language.h. So "German" is no longer a fixed promise. I only change the wording to "for the user", which matches the phrasing used in the sibling headers, and keep the note that the line number is left out because the record carries it. Nothing about behaviour changes in this header.

I leave the parser's actual message strings for a separate look. Whether they go through the text-marking macro probably belongs in the source file. No new test is needed for a comment change. The existing tests that check a bad record's message and line should still pass unchanged.